The query that lists every question a test can ask (answers A to D, joined to its section's test) exists twice: once privately in the review-list code and once inline in the real-exam list. Keep it in one shared place, so both lists read the bank the same way and report a failed read the same way.

Today the review-list file has an anonymous-namespace template, ForEachAskableQuestion, that runs kReviewQuery and passes four loose values (test, section, id, trimmed pool id) to its visitor. Separately, PrepareRealExamList builds the same join and the same answer filter inline, then checks SQLITE_DONE itself. Both need to stay in step. I'll declare the iteration in this header next to ListsQuestion. It takes a std::function that receives a small AskableQuestion struct rather than four positional arguments. The struct's named fields make it harder to confuse element with section id. A template would have to live in the header and pull the database and sqlite includes in with it.

The pool id comes through as stored, untrimmed. The review code then trims it itself, and the real-exam code passes it to QuestionGroup unchanged, as before. The function returns false on a partial read, and callers take the reason from lastError. A test should pin down that the real-exam and review lists count the same questions as before, and that a failed read still yields no list.